Text output can only wrap lines at the wrap width, so scripts have no way to pick their own line breaks. Scripts need to pass a list of word positions, counted from 0, in the options table of the text output command under the key "wordwraptable", and have lines start at those words instead of at the width-based breaks. That gives scripts control over layouts that the plain width rule cannot produce.

Today `cmdTextOut` reads the options table through `layoutArgs` and hands a `qxTextRequest` to `qxLayoutTextL`. That function breaks a line only when `rq->wrap > 0`, the word is not alone on the line and `x + right` passes the wrap width. The request struct is getting a `breaks` pointer and a `breakCount`. The layout will then count words across the whole text, without resetting at explicit newlines, and break where a given index matches, using the width rule only when `breakCount` is 0. My side is reading "wordwraptable" from argument 4 and filling those two fields. I keep this out of `layoutArgs`, because its output has to live in a `std::vector` owned by `cmdTextOut`, so the pointer stays valid through the layout call.

The table is read with `lua_rawgeti` starting at index 0, not 1, because that is how the indices are keyed. Reading stops at the first nil. A table that is missing or is not a table leaves the vector empty, so the width rule still applies. A runaway table with more than 32767 entries returns `ERR_INTERNAL` instead of growing forever. The layout walks the breaks with a single forward cursor that skips indices below the current word, so I sort the values first; duplicates then do no harm. `std::sort` needs `<algorithm>`, which I still have to check is included. The layout test should pin down that breaks {1, 3} on "ab cd ef gh" with a wrap of 1000 give three lines, with endY 16, endX 16 and height 25.